The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are not in a stable order: in the block-core file, "kolt/base/qvbputil.h" sits between "kolt/block" headers. Empty catch bodies, one-line function bodies and long case labels are written in different ways in different places. This makes diffs noisy and reviews slower. I want the block-core file and its neighbours brought into one consistent, tool-enforced style. Behaviour, strings and symbols must stay exactly the same, so that later changes only show real edits.

The block-core file compiles and works, but its layout follows no single rule. Its includes are grouped by hand, and "kolt/project/agr.h" and "kolt/project/device.h" come before the "kolt/block" headers. A few lines are far wider than the rest. Examples are the dtString case in SetFieldValue, the `src` ternary in the dtBlock case and the guard in CanEditField. The two abstract stubs, TFB::ResolveRef and TFB::UnpackCommand, each sit on one long line. ReportDoneFault spreads an empty catch over two lines. The kFBFlagTexts table uses a hanging indent that differs from how other initializer lists are wrapped. The sibling files show the same drift: TList::Sort, TLargeArray's constructor and its asserts, BodyOf, FromGuest, CopyFieldValue's default case, and the trailing comments in the FBFlag enum and the virtual-slot list.

The cause is simply that formatting has been done by hand. So I want the formatter to decide everything and I want to apply it across the whole tree in one pass, not fix lines one at a time. A hand-tuned pass would drift again. Running the tool on every file gives a result that anyone can reproduce and that CI can check. I accept the layout the tool picks even where I would have chosen otherwise. One example is the flag-text table now aligned after the opening brace. Another is the single-statement if/else branches in TListD::FreeItems and TBitList::Put, which now go on their own lines.

The one change here that goes beyond whitespace is sorting the includes. It puts "kolt/base/qvbputil.h" first and moves the two "kolt/project" headers down next to "kolt/project/qvproject.h". If any header quietly depends on something an earlier include brought in, the new order will show it as a compile error. So I need a full build of every target, not just this file. If something breaks, the right fix is to make that header include what it needs, not to pin the old order.

I also have to check the Cyrillic strings. They must come through byte for byte, so the file's encoding must not change. Splitting the kFBFlagTexts initializer moves no element and leaves the count at 14. The wrapped expressions, such as the `src` ternary in the dtBlock case and the `uncarried` condition, keep the same operators and the same grouping. Only the line breaks move. I will not touch the missing-return shape of ResolveRef or any other logic while doing this. Mixing real edits into a formatting pass would defeat its purpose.

The declarations file changes only in comment alignment, so the slot-number comments and the virtual order stay as they are. The list and string-pool sources change only in layout. Apart from formatting the rest of the tree with the same settings, nothing else needs to change. If there is a shared formatter configuration, that is where the style choices belong.

There is no new behaviour to test. What the check should confirm is that the project builds cleanly with the reordered includes and that the existing tests still pass. A second run of the formatter over the tree should produce no changes, and CI can keep enforcing that. Comparing the compiled objects before and after would not be a quick way to make sure nothing but whitespace changed, since the __LINE__ values passed to AssertFailed shift with the line breaks.